The image engine keeps its working bitmap and its gray, smoothed and gradient rasters as module-wide globals, and the engine class, its operations and the slot-record fields carry short, cryptic names. Two engines therefore share one set of buffers. Tests and the barcode fuzz target cannot start from a clean state without resetting globals by hand, and the fuzzer has to leak its engine on purpose. Each engine should own its picture and rasters, and the pre-processing operations and record fields should have descriptive names. Pre-processing results must stay exactly as they are now.

Today the pre-processing code lives on TImageProcess, and every step except prcSmooth3 reaches into globals. prcPreprocess checks that bmpWork is 320 x 240. It converts it to gray with prcGrayRed, prcGrayLuma or prcGrayAverage, chosen by r.Gray, and writes the result into imgGray. It then copies imgGray into imgSmooth and imgGradX. Depending on r.Soft it runs prcSmooth5, with r.Noise as the divisor, or one to three passes of prcSmooth3 that ping-pong between imgGradX and imgSmooth. Last, prcGradient writes Sobel results clamped to the tables into imgGradX and imgGradY, zeroing them below r.Emboth. The helpers in the anonymous namespace, RequireWorkBitmap and ConvertToGray, read bmpWork and write imgGray directly.

That global state is the real problem. The fuzz target needs a subclass only to drop the decoder, and it keeps its engine alive to the end because "its work buffers are module data." Tests set bmpWork directly. Nothing isolates one engine, or one test, from another. I want the bitmap to live in the engine's picture (picture_.work) and the four rasters in an engine-owned block (rasters_->gray, smoothed, gradientX, gradientY). The rasters are 321 x 241 cells each, so holding them behind a pointer probably keeps the engine itself small.

For the file-local helpers, I could make them members so they can see picture_ and rasters_. I prefer to pass what they touch: RequireWorkBitmap takes the bitmap, and ConvertToGray takes the source bitmap and the destination raster. That keeps them free functions with no hidden inputs, and the three gray entry points just forward picture_.work and rasters_->gray. Sum3x3, CentreWeightedSum5x5, SobelX and SobelY already take their raster as a parameter, so only their type name changes. I'm renaming in the same pass: TPoint to Point, TTriple to Rgb, TImgAry to Raster. The operations become GrayFromRed/Luma/Mean, Smooth3x3, Smooth5x5, ComputeGradient and Preprocess, and the record fields become grayConversion, smoothing, smoothingDivisor and gradientThreshold.

The behaviour has to carry over exactly, quirks included. An unknown gray selector still leaves the gray raster untouched. gradientX still serves as smoothing scratch before ComputeGradient overwrites it, and with exactly two 3x3 passes the result is still copied back into smoothed. Empty regions still return early. The raster bounds check still grows the region by 2 for smoothing and 1 for the gradient. The error messages now start with the new operation names, so any test that matches message text needs updating alongside.

Other callers move too. The barcode reader switches to SlotRecord, Point and the new header. The preprocess tests go through test::Engine().Picture().work and Rasters(). The fuzz target holds its engine in a unique_ptr and can recreate it per input instead of resetting globals. Whatever declares the engine, the picture and the raster block needs checking so that it matches these member names. Any remaining users of the old globals need to be found and moved.

The tests should pin down that results are unchanged. For each gray selector, a pure red pixel gives 255, 76 and 85, and the mixed pixel gives 10, 18 and 20, across corners and centre. The gray region must land at the destination corner. Edge and texture inputs should produce the same smoothed and gradient rasters for each smoothing setting, including a non-positive divisor throwing. A useful extra check is that two separate engines no longer see each other's rasters.